The settings dialogs, including the delay dialog (TVerzoeg), get the UI language and mark the parameter image modified by reaching into the main window module. They should depend on a shared services module instead, so settings code no longer hangs on the main window.

TVerzoeg currently includes the main window's services header. FormActivate calls mainwin::Language() to pick its texts. Button1Click calls mainwin::MarkModified() before it writes the four spin edits back into ParamImage.General.Delays. The other settings dialogs, such as Dig_aus, Dig_eing and the An_eing forms, follow the same pattern. The whole settings layer therefore points at the main window. I am moving these helpers behind a services header and namespace. Here that means swapping the include and renaming the two calls to services::Language() and services::MarkModified().

The behaviour has to stay exactly the same. The language is still applied at activation. MarkModified still runs before the DataPresent early return, so a click with no data still flags a change. I keep that order on purpose. The other dialogs change in the same step, and the build should show any leftover mainwin:: use. A test should check that activation takes the current language and that Button1Click marks the image modified.